In a cross build, the BenchForm test that checks there is one bench window per user, opened beside the wizard, starts the updater program directly. The host cannot execute a foreign-architecture binary that way. The processes never start, and the test then fails on confusing follow-on checks, such as a server that is never listening. The test should launch the updater the same way the other tests do in a cross build, through the build's emulator. It should also fail clearly, showing the reason, when a process cannot start.

Right now OneBenchWindowPerUserBesideTheWizard calls QProcess::start with ZELMARK_UPDATER_PROGRAM three times: twice with --bench, once with no arguments. It never checks whether the process actually started. Under a cross toolchain the binary targets another architecture, so the start fails quietly. The first visible failure is waitUntilListening timing out, which hides the real cause.

The other launcher, the one that builds an argv and execs, is gaining ZELMARK_PROGRAM_RUNNER as an optional prefix. I'll reuse that same macro here so both paths agree. When the runner string is empty, I start the program directly as before. Otherwise I start the runner and pass the program path followed by the original arguments. Wrapping this in a small lambda keeps the three call sites uniform. I considered setting the runner once on a shared QProcess, but each launch needs its own process, so a helper that takes the process and its args fits better.

The lambda waits for the start with waitForStarted(10000). It returns an empty std::string on success and errorString() on failure. Using ASSERT_EQ against "" makes gtest print the error text, which a bool return would lose. That is why <string> is needed. One edge case: with an emulator, the socket key still comes from getuid() in the test process, and the emulated child runs as the same user, so the per-user keys should still match. The build system still needs to define ZELMARK_PROGRAM_RUNNER for this test target as well, probably as an empty string in native builds. That needs a look.